Every command that probes a picture repeats the same steps by hand. It opens the file, reads its first bytes and zero-pads them to the probe size the picture plug-in expects before asking whether the file is supported. The picture plug-in wrapper also checks twice, in two places, whether a memory image's size fits the plug-in's 32-bit length. The wanted outcome is one shared place for reading the probe bytes and one for the length check, with unchanged behaviour. Commands should no longer carry their own copy of this file-reading detail.

Right now `IsSupported` needs the file's first bytes in memory: at least `kProbeBytes`, zero-padded behind a shorter file. Both the info and convert commands build that buffer themselves. Each makes a vector of `kProbeBytes` zeros, opens a `files::InputFile`, calls `ReadAt(0, head.size())` and copies the result over the front. The wrapper is the component that states this contract, so it should also be the one that fulfils it. I'll give `PicturePlugin` a static function that takes a path and returns the padded head. It can be static because it needs no plug-in state. I'd rather not fold the reading into an `IsSupported(path)` overload, because info also passes the same head to `ReadPackedPictureHeader`. Returning the bytes serves both callers.

Inside, I read with `ReadAt(0, kProbeBytes)` and then `resize(kProbeBytes, 0)`. The resize zero-pads a short file and would also trim anything over-long, so callers always get exactly `kProbeBytes`. A file that can't be read should raise whatever `InputFile` throws. The header comment will call that a FileError, which I still need to confirm against `InputFile`. In convert, the returned vector can be a temporary whose `.data()` goes straight into `IsSupported`. It lives until the end of that full expression, which is long enough. The `<algorithm>` and `input_file.h` includes in those commands then become unnecessary.

While I'm here, the int32 bound check in `GetPicture(image, size)` and `GetPictureInfo` moves into one anonymous-namespace helper that keeps the same "picture too large for the plug-in" message. `ResultText` also goes into the anonymous namespace and off the header. I need to grep for other callers first, or the link breaks. Tests should cover a file shorter than `kProbeBytes` (zero tail), one exactly that size, one longer (truncated to `kProbeBytes`), and a missing file (throws). They should also confirm that info and convert still classify the same files as before.